The test hook for allocation failures can only make a single allocation point fail. After that one failure, later allocations succeed again. This does not model running out of memory for good. Tests need to be able to make every allocation from some point onward fail, until they disarm it. That lets them check that a command either finishes, or leaves its table unchanged, without any further memory. The test must still be able to ask whether the armed failure happened.

Right now `allocationPoint` decrements `allocationsBeforeFailure` and throws `std::bad_alloc` when the counter hits zero. The post-decrement leaves the counter at -1 after the throw, so every later call returns early. `allocationFailed` simply reports whether the counter is negative. That reading does double duty: it means "none armed" as well as "already fired". Because of that, there is no room for a mode where failures keep happening.

I'm adding a `failuresLast` flag and a separate `failed` flag. When the counter reaches zero, I set `failed`. I reset the counter to -1 only in the single-shot mode, and then throw. In the lasting mode the counter stays at zero, so every later point throws as well. The decrement moves after the check so a zero counter is never pushed negative. `allocationFailed` becomes "negative or `failed`". That keeps the old meaning for single-shot failures and also covers the lasting mode.

Both arming functions have to clear `failed`. Otherwise a stale result would leak from the previous scenario. Disarming goes through `failAllocationAt(-1)`, which clears `failuresLast` too. Tests should pin down three things. First, single-shot still lets later allocations succeed. Second, in the lasting mode every point after the failing one throws. Third, `allocationFailed` is false before the point is reached and true after it in both modes.